Several test fixtures each carry their own copy of the same helpers: reading a whole file into a string, collecting the ids of tasks added after a given index, and looking up a shown task by id. These copies can drift apart. The tests should share one implementation of each so they stay consistent and are easier to maintain.

Today the engine-window test header defines an inline `read_all` that opens the path with `std::ifstream` in binary mode and returns its contents through `istreambuf_iterator`. Tests such as the notice-line test and the task-report-order test call it to check that a completed task's published file equals `video_bytes(id)`. That header and another standin-based window fixture also each hand-roll the same loops: one gathers task ids from `window->tasks()` starting at `before`, and the other finds a task by id and returns `std::nullopt` when none matches. I want these in one shared support header, which I'll include in place of the local definitions.

The file-reading helper gets a new name, `read_file`. Every caller has to switch over, including this test, the task-report-order test, and the COMPLETED check in `TaskControlsModelTest`. Other test files may still call `read_all`, and they need a search. The comparison itself is unchanged, so binary reads must keep working for non-text video bytes. `shown` and the id-collecting path become one-line delegations. The existing tests already cover the behaviour.